Two of the library generator's sources each carry their own identical private copy of the helper that writes a generated file. It writes only when the content has changed, creating the folder if needed. The copies can drift apart, so the generator should have one shared definition that behaves the same as today.

In this file, the `Schreibe` helper sits in the anonymous namespace after `Netzteil`. It opens the existing file and returns early if the bytes already match, so unchanged output keeps its timestamp. Otherwise it creates the parent folder with `QDir().mkpath`, throws `std::runtime_error` naming the file if that fails, and saves through `SaveFileSafely`. The other generator source has the same body word for word. I'll move it into a header under tools/mklib, because it is generator tooling and doesn't belong in platform code. Both files will include that header in place of platform/SafeFile.h, and neither will define its own copy.

Since the definition moves into a header included by more than one translation unit, it has to be `inline` or otherwise safe to define more than once. The header must bring in QFile, QDir, QFileInfo, SafeFile and stdexcept itself. I still need to check whether this file's own QDir and QFile includes are used elsewhere before touching them. The call sites stay the same. A test should pin down three things: a second run with identical bytes leaves the file untouched, a missing folder is created, and new content replaces old.